The sound-upload code still uses bare message numbers. The logo write is 9015, and the block write and its lead variant are 9007 and 9035. It also computes the one-byte wire code of the logo message by subtracting 9000. Other parts of the protocol code are moving to named message identifiers, so this file now disagrees with them, and a reader cannot tell which message each number means. The send path should name its messages and derive the wire code the same way the rest of the protocol does. Behaviour stays unchanged.

Today upload_bytes treats a request as a logo when id equals 9015 and param is nonzero. In that case it takes the length from LogoLength(param) plus 2 and patches byte kImagePadding + 1 with LogoMessage(param) minus 9000. SendBySoundOrDataFile fills the raw memory area first when id is 9007 or 9035. These are the same numbers the seal code and the logo preparation code use. Those places are moving to the protocol::msg constants in protocol/message_ids.h, and to MessageCode for the wire byte. I want this file to follow the same convention so the meaning and the arithmetic live in one place.

I include message_ids.h. I replace 9015 with protocol::msg::kLogoWrite and 9007/9035 with kBlockWrite/kBlockWriteLead. The hand subtraction becomes protocol::MessageCode(protocol::LogoMessage(param)). The other files already use MessageCode the same way for the wire byte. The only real risk is that MessageCode does something other than subtract 9000 for the logo messages LogoMessage can return. I still need to confirm that against its definition. A wrapping or masking difference would change the byte written into the image. Renaming only the constants and keeping the subtraction would avoid that risk, but it would leave two ways of deriving the code in the tree.

Nothing else in this file needs to change. The length check against kWorkBuffer, the padding, and the length byte at kImagePadding + 4 stay as they are. A test should build the sound upload bytes for a logo with a nonzero param and check two bytes: the one at kImagePadding + 1 should equal the former LogoMessage minus 9000, and the one at kImagePadding + 4 should equal LogoLength. It should also confirm that a block write and its lead variant still trigger FillRawMemoryArea.